The logging library carries code that nothing depends on any more. The config-file parser's trace sink only ever receives null, and even when it had a file it dropped trace and single-argument info calls. Library loads keep a per-thread copy of the platform error text that no caller reads. The singleton base declares virtual hooks that nothing uses. This dead weight costs upkeep, is covered by tests that only check the dead code itself, and makes the parser's constructor take an argument every caller passes as null. Strip it out while keeping logging, loading and parsing behaviour otherwise the same.

Today `TraceLog` is a small file-backed sink: `open` fopens a path for writing, the `info` and `error` overloads print "quorbelIV::" lines and flush, `printf` forwards to vfprintf, and `writeHeader` prints a dashed banner, two descriptive lines and a hand-built timestamp. `trace(const char*)` and `info(const char*)` are empty. Its only consumer is `Fg_ConfigFileParser`, which keeps an `errorLog_` pointer and writes two messages in `setSaveFile` when the name fails `checkFileType` or the fopen fails. The fuzz harness constructs the parser with a null log. The class works, but I don't expect any caller to supply a real sink. I still need to grep to be sure the harness isn't the only one.

I am deleting the class outright instead of keeping it as a no-op or leaving the parser's pointer parameter in place. A stub would preserve an argument that is always null and an API nobody fills. Removing it lets `setSaveFile` go back to plain returns: false when the type check fails, otherwise close any open file, clear `writeFailed_`, fopen with "wb" and return whether that worked. Behaviour for a null log, which is every current case, stays identical. The constructor loses its first parameter, so every construction site must drop the leading null. The fuzz target is one. I need to grep for the rest. The `<cstdarg>` and `<ctime>` includes in the logging source existed only for `printf` and `writeHeader`, so they go too. `<cstdio>` should probably stay reachable for other uses, and I will check that after the edit.

The load-error text follows the same logic. `DynamicLibrary::load` stores both `errorCode_` and `errorMessage_`. The platform layer keeps a thread_local `tLoadErrorText` beside `tLoadErrorCode` and exposes `lastLoadErrorText`. I will reduce `load` to setting the code: 0 on success, `os::lastLoadErrorCode()` otherwise. Along with that, `errorMessage()` and the member, `lastLoadErrorText`, the text argument of `detail::setLoadError` and the thread_local string all go. The doc comments on `loadLibrary` and `setLoadError` should then speak only of the code. Every caller of `setLoadError` in the platform sources, probably including a Windows variant, has to drop its second argument, and whoever fills the text from dlerror or the like must be edited too. A side benefit is that a thread-local std::string under the initial-exec TLS model no longer carries a destructor.

The singleton base's `reserved()` and pure `instanceCell` override serve nothing I can find. Dropping them leaves only the virtual destructor and `initialize`. In the numeric helpers, `kindOf` and the `scalarKind` declaration look unused as well. I will remove both and confirm by grep that no definition or call remains.

On edge cases, a caller that still passes three arguments to the parser fails to compile, which is the outcome I want, since nothing is silently reinterpreted. `load` returning early when `module_` is already set stays as it is.

The two TraceLog tests, the `writeEveryKind` helper and the using-declaration go with the class. The tests that remain should still pin down that a failed `DynamicLibrary::load` reports a nonzero `errorCode()` and a successful one reports 0. They should also show that `setSaveFile` returns false for a rejected name or an unopenable path and true otherwise.